Counting a season's titles only reads and writes career state: the titles, the profile, the score, the season-break state and the runs. Yet it takes the whole game object, so callers and tests have to build or pass a full Game just to book trophies and European places. The function, and the season-start helpers around it, should work on the career alone. That keeps the dependencies honest and makes the code easier to test on its own.

Today CountSeasonTitles(Game& g) reaches through g.career for everything. It reads the titles, the player's name and club from the profile, and books trophies into the score. It checks the pending new club in the season break, and if no move is pending it calls GrantTitlePlaces. Last, it clears championsPointsShown on the runs. Nothing in it uses the rest of the game. So I can narrow the parameter to Career&, switch the header's forward declaration from class Game to struct Career, and include game/career.h instead of game/game.h. GrantTitlePlaces then has to accept a Career too, which I still need to check in the European places code. StartNewSeason's helpers, ApplySeasonCompetition, ResetSeasonStart and FinishSeasonStart, are similarly career-only, so they move with it. StartNewSeason itself takes the Rules object and hands them r.career. TurnOverOtherLeagues also looks to move to Career. ApplyAcceptedMove and SettlePendingMove keep the game for now.

The tests then pass g.career, or game.career in the loop case, rather than g. The behaviour they pin down should not change. Top scorer and player of the year are booked with their points. Each club title is booked. Names must match exactly. A cup title raises but never lowers the European place, including when a move is pending and the place is left for the move to settle. The move fixtures call the same sequence of steps, but ShowPlayerLeagueOutcome no longer appears in them. I should confirm whether it is removed or folded in elsewhere.